When a Tessmoor object's settings change, the viewports keep showing the old result on the nodes that display it. Nothing makes the host evaluate those nodes again, and the object cannot find out which nodes show it: neither the node it sits on nor the nodes that instance it. The object should be able to list every node that shows it, and it should be able to make the host evaluate all of them again, with an optional viewport redraw. That way edits show up on every instance right away.

Today the object has no link back to its nodes. A node holds a reference to its object, so the object can send messages to its dependents, but INode only passes reference messages on and answers none of them. Calling SetNodeTM just stores the matrix, so setting a node's transform tells nothing to anyone that watches it. The plan is for the object to send a message that asks for a node handle. The first node that holds the object writes its handle and stops the message. The object then looks that node up with GetINodeByHandle and asks the instance manager for all the instances. To refresh, I set each node's transform to its current value. SetNodeTM has to notify dependents with REFMSG_CHANGE for that to trigger a re-evaluation, which is a useful behaviour in its own right. The answer comes back through partID as an address, so PartID needs to be wide enough to hold a pointer, and a new message constant is needed.

The handle starts at 0, so when no node shows the object the lookup probably comes back null and the list stays empty. GetInstancingNodes clears its output first, so callers can reuse a tab. INode's NotifyRefChanged should answer only when hTarget is its own object, so that a message arriving from elsewhere does not get a wrong handle.

The test should check three things. First, the list is empty before any node exists, and an unrelated node is not picked up. Second, after creating two nodes on the object, the list holds the shown node followed by its instance. Third, a watcher holding the instance gets one REFMSG_CHANGE per refresh, and the redraw count goes up only when a redraw is asked for. The watcher has to drop its reference before the nodes are deleted, and deleting both nodes should also delete the object.